The grid paint benchmark prints only two numbers per cell: the swprintf floor and the combined "grid text + colour" figure. When the ratio misses its goal of at most 3x, nothing says where the time goes. The benchmark should also report the cost of the raw cell reads and the cost of the texts without colouring. Then formatting and colour work can be judged and tuned separately.

The benchmark times kFrames frames. Each frame scrolls a kViewRows window to a pseudo-random top, (frame * 613) % (kRows - kViewRows), and asks the grid for text and colour for every column. It divides by the cell count and compares that against a swprintf floor. The single "cells" figure mixes three things: reading the item through view->getRow(r).getItem(name), formatting it, and picking a colour. Elsewhere the formatters are moving off snprintf to std::to_chars, and ColorForText is moving plain decimals off wcstod to a hand-written leading-zero check. So I need to see each part's share.

I am adding two more timed passes over the same frames and window. The first only reads cells and calls isNull. The second calls grid.GetItemText into an XStringW and skips colouring. Text minus reads is the formatting cost, and cells minus texts is the colour cost. Each result goes into sink so the compiler cannot drop the work. The new lines print indented under the floor line. The pass/fail status stays decided by cells / floor against 3.0, so these are diagnostics only. Each pass repeats the same window and frame count, so the timings are comparable and count stays the right divisor. The passes add run time, but kFrames already bounds it.